Looking up a focused object inside Firefox fails whenever the path to it goes through one of Firefox's windows other than the first. Firefox reports the index of every one of its windows within the application as 0. Stepping down from the application root by that index lands on the wrong window, so the object is never found. The lookup should still find the right window of a multi-window application, without costing much for other applications.

Today `childAt` asks `atspi_accessible_get_child_at_index` for the parent's child at the index and checks that it is the expected object. If it is not, it clears libatspi's cache for the parent and asks once more, because libatspi may answer from children it cached when it learned of the application. It then gives up. With Firefox, clearing the cache does not help, because the index itself is wrong: every window claims index 0. Trying other indices only makes sense for an application's own windows, so I limit the fallback to a parent whose object path is `AtspiBusCalls::rootPath`. Deeper children keep the strict behaviour, where a miss means the tree really changed. I keep the cached try and the fresh try as they are. I restructure them around a small lambda that arms the time budget before each call and returns an empty element on a mismatch. The search can then reuse the same lambda.

For the search, I read the child count once, then check each window except the index already tried. I stop as soon as one matches; an error in reading the child count, or a time budget already spent before it is read, prevents the search, but a budget spent during it does not end the loop. A misbehaving application with a huge child count could make this slow, so I cap it with `windowsLookedThrough` (64) in the header. I also update the comment on `childAt` there. A test should pin down several things. A window that reports index 0 but sits at a later index is found. A non-root parent does not trigger the search. The search respects the cap and a spent time budget.